When the video is scaled to more than twice the frame's width, horizontal scaling of each row is a per-pixel lookup through the column table for luma and for both chroma sums. This is slow for large upscales, and every converted row pays for it. On processors with AVX2, the converter should scale these rows across many pixels at once. The output must match the current scalar scaling byte for byte. Other machines and smaller ratios should keep today's path and results. Frame rows of any width, including odd tails, must still come out right.

Today `Row` runs `RowTerms` over the source row into `y_terms_`, `u_terms_` and `v_terms_`, each sized to exactly the frame width. It then calls `ScaleAcross`, which for each video column reads `y_in[column[x]]`. For each chroma sample it adds the u and v terms at the two source columns of its pair of video pixels. That is a scattered gather per output pixel. Autovectorising does not help it much, even with wide clones, because the indices are arbitrary. Hardware gather instructions are an option, but they are usually not fast enough to pay off.

When the video is more than twice as wide as the frame, neighbouring video columns map to source columns that advance by less than half a pixel each. A run of 16 video pixels then draws from a short, contiguous window of source bytes. I can load that window once from its first source column and pick bytes out of it with `_mm_shuffle_epi8`. Chroma works the same way with 8 sums at a time. I load 8 int32 terms from the pair's first source column, use two `_mm256_permutevar8x32_epi32` picks for the left and right pixel of each pair, and add them. The starting columns and offsets depend only on the frame width and video width. So I compute them once in `Prepare`, in a new `PrepareShuffles`, rather than per row, and keep them in a `Shuffles` struct beside `column_`. An empty `luma_from` means no shuffle path is taken, and `Row` falls back to `ScaleAcross`. This covers machines without AVX2, non-x86 builds, ratios of two or less, and videos narrower than 16 pixels. I exclude a ratio of exactly two; that case probably deserves its own simpler handling.

The whole-register loads can run past the end of the row. The last luma block starts at a column no later than the frame's last pixel and reads 16 bytes. The last chroma block reads 8 int32. So `Prepare` must pad `y_terms_` by 16 and the u/v terms by 8, so those reads stay inside the buffers. The padded tail holds whatever was there before, and only valid offsets ever select from it. I also need to check that `RowTerms` writes only `frame.width` entries and does not depend on the vector size.

The offsets must fit the instruction: below 16 for the byte shuffle, and below 8 for the dword permute, which looks only at the low three bits. The luma span is comfortably small. For chroma, a block covers 16 video pixels, and the difference between the first and last source column depends on how the floors of `x * frame.width / width` fall. This is the bound I most want a test to pin down, especially for ratios just above two. `PrepareShuffles` pushes each chroma offset as a plain int32, so an out-of-range value would not be caught there.

Video widths that are not multiples of 16, and chroma counts that are not multiples of 8, end in scalar tails. The luma tail is the old `y[x] = y_in[column[x]]`, and the chroma tail is the old pair sum. The luma and chroma tails are independent, since the blocks are counted separately. `shuffles_` is reset at the top of each `PrepareShuffles`, so a size change cannot reuse stale tables. The AVX2 function carries a target attribute and is called only after `HasAvx2()` has passed.

A test should convert frames on an AVX2 machine and compare every Y, U and V value against the scalar `ScaleAcross`. It should cover ratios just above two, large ratios, and exactly two. It should use video widths that leave luma and chroma tails of various lengths, and widths below 16. It should also use frame widths where the last block's load reaches into the padding.